The row-shading delegate rebuilds a full text layout for every cell each time it repaints, so scrolling or redrawing large lists keeps redoing the same work. Repaints should reuse work already done for text they have seen before. Memory must stay bounded even when a package lists many distinct names.

Today RowShadeDelegate::paint shades the row, fills in the cell option, and hands it to a static SingleLineItemPainter::Paint. That static function builds a QTextLayout from scratch on every call. It lays out one line, rejects text that breaks or would be elided, and draws it. Nothing is kept between paints, so an unchanged cell pays the layout cost on every repaint. I am making the painter an object with state, held by the delegate as mTextPainter. It keeps finished layouts keyed by text, font, width and alignment. I am also giving the delegate an explicit out-of-line destructor, probably so the painter's full type only has to be known in the source file.

The kept set must not grow without limit. When it reaches kKeptLayouts it simply clears, which is cheap and needs no eviction order. The cached layout fixes direction to left-to-right instead of using option.direction. I need to check that this is right for the views involved. Tests should paint each cell twice and match Qt's own painting on both passes, since the second pass draws a reused layout. They should also feed in more distinct strings than the limit and check that the count reaches kKeptLayouts but then drops back below it.